In the shared modes, a reader that stands on an index entry can be left in the wrong place if another writer deletes that entry. The reader's next Next or Prior can then pass over a neighbouring entry. A step after such a removal should land on the entry right beside the removed one in either direction, so no entry is skipped. Seeing an entry with the same key twice is acceptable.

Before each step in a shared mode, `Move` calls `Resync`. That function reads the path again, and if the current entry is no longer where it was, it calls `FindKey` with `RecordEntry`, the saved key and the record number. If another writer has deleted that entry, the search fails. The return value is ignored, so the cursor stays wherever the failed search left it, probably on the entry after the removed one. `Move` then steps from there in either direction. Forward, that is probably where the skip comes from: the step goes past the entry that should have been next. So `Resync` needs to know which way the step is going, and `Move` should pass `direction` in.

If the `RecordEntry` search succeeds, `Resync` returns as it does today. If it fails and the step is forward, I search the key in `Exact` mode and lower the entry number by one, so the coming step lands on the key's lower bound. If the step is backward, I search in `InsertPoint` mode so that `Prior` reaches the entry before the key. I am inferring how each `FindKey` mode positions the cursor, and I need to check that in the search code. I also need to confirm how `Move` treats an entry number of -1, because the removed entry may have been first in its leaf. Because the step restarts from the key and not from the record, an entry with the same key may be met again. I accept that and state it in the comment on `Resync` and in the header's description of the shared modes, and I update the declaration. The test should delete an entry in the middle of a leaf and entries at both ends of a leaf. It should step both ways each time and expect record number plus or minus one.